The main window form still holds the model selection's controls, ModelCombo and its label Label48, as loose members of TForm1. This happens even though other window parts, such as the scene editor, model change and save/close buttons, already own their controls. The header band's model selection should own its controls the same way. Then TForm1 stops growing a flat list of widgets and every part's state sits in one place. Behaviour must not change, and the tests that drive the combo must keep passing.

Today the model-selection part binds "ModelCombo" and "Label48" straight onto TForm1 fields. Its Fill function sets the combo's item index from the blob's ModelIndex byte and makes both controls visible. Its part descriptor is a static of TForm1 named kModelSelection. Other parts already live as members such as form.sceneEditor, form.modelChange and form.saveAndCloseButtons, each holding its own controls. Model selection is an odd one out. I move it into a ModelSelection type, reachable as form.modelSelection, declared in a header for that window part. The descriptor moves with it as ModelSelection::kPart, keeping the same parent "HeaderPanel" and the same layout, bind and fill hooks.

Bind and Fill then take a reference to form.modelSelection and work through it. The logic stays the same and only the owner changes. I could keep forwarding accessors on TForm1 to spare the callers, but the other parts were not given such shims. Carrying two ways to reach the same combo invites drift, so I update the callers instead. The inputs settings part probably gets the same treatment, since Edit_InputsLongPushTime is now reached through form->inputsSettings in the round-trip test. Its own source still needs a look.

The callers are mostly tests. The scenes tests focus, set and select the combo. The model change tests check that the combo's right edge stays within each window width. Others include the script editor focus test, the function-groups sweep over every model, the custom scene and demo device tests, and the demo script helpers that use Form1. Wherever TForm1's part list references kModelSelection, it has to point at ModelSelection::kPart. No new tests are needed: the existing ones already pin down that the combo shows the blob's model, hides channels at index -1, and stays reachable.